When many pages are drawn side by side, a large page's PNG is still split into deflate pieces on helper threads. Those threads compete with the other pages that are already keeping the processors busy. Splitting should happen only for a page that is drawn alone, where free processors actually exist. Pages drawn together should be deflated as one stream but should otherwise produce the same kind of file: RGB when opaque, with repeated rows compressed. This matters because of throughput on multi-page jobs.

Today a single value, PngCompression::Pages, turns on three things together. It splits deflate into pieces once filtered_size is at least 2 * PIECE_BYTES, it writes RGB when every pixel is opaque, and it writes repeated rows as zeros behind the Up filter in filter_repeated_rows. Splitting only pays off when processors are otherwise idle. With several pages rasterised in parallel it probably just adds contention. A runtime thread-count check inside the encoder would be fragile. The caller already knows whether the job is one page, so I will add a PageAlone compression mode. Only PageAlone splits. Pages and PageAlone both get the RGB and repeated-row treatment, so those checks become "not Fastest" rather than "equals Pages".

encode_picture gains an argument saying whether the page is alone, defaulting to No. The picture job passes Yes when page_indices has exactly one entry. The large-page test should run both modes. It should check that the copied and in-place encodings match, that the alpha flag is dropped, and that the pixels decode back exactly in each mode.